After typing a divisor that splits a node of a factor tree, the keyboard focus is lost with the vanished box and follows the tab order, often into the other tree. The focus should go to the next box of the same tree that still waits for a divisor. A refused divisor should leave its own box ready for another try. When the tree is finished, the tree should announce it.

Today MyShape::EditEntered reports the result and, on a split, calls Yansit and repaints. Nothing picks a new focus, so once the node's boxes close, Qt moves focus along the tab order, which often lands in the other tree. I want the model to answer "which node waits next" and the widget only to find the shape that shows that node. The model side belongs on CarpanDugumu. IlkBekleyen walks the subtree in reading order (the node, then left, then right) and returns the first node whose boxes are open. SonrakiBekleyen prefers a waiting node under the one just split and otherwise falls back to the first one in the whole tree. This keeps the user working down the part they just opened instead of jumping back up to the top.

Edge cases: prime children leave nothing below, so the search falls back to the tree, and a nullptr result means the tree is done and the root emits AgacBitti. A divisor equal to the node itself is also covered. A refused divisor keeps focus in its box with the text selected. Tests should fix the next node after each move for roots 12, 36, 72 and 6, on both sides.